When the final rename that puts a finished output under its real name fails (for instance on a full directory or a failing disk), the tool must not fail silently or leave debris behind. The run should print the usual "cannot open for writing" message naming the target, exit with the failure status, and leave the directory as it was, with no scratch file left over. This must hold both for a picture extracted with -e and for the product of -x. Users rely on a failed run being visible and on not having to clean up leftovers by hand.

Every output is written under a scratch name first and then renamed into place. That rename is the last step, and it can fail even after the write succeeded. I still need to check what the rename path does on an error today: whether it reports, what status it exits with, and whether it removes the scratch file. The outcome I want matches the other write failures: the same cannot_open_for_writing message with the name the user would see, exit_failed, and the input as the only file left. For -e that name is the extracted picture's name. For -x the message names in.temp. Stdout for -e should still carry the line that announces the picture, since the work before the rename has already happened.

The hard part is making a rename fail on purpose. Filling a disk or swapping in a read-only directory is fragile. strace fault injection is more precise: trace only rename, and inject EIO on the first call. It hits exactly the step in question and nothing else. It needs strace to work on the host, so the test first checks a trivial strace run and skips if it cannot trace. The address sanitizer's leak check does not work under ptrace, so it is turned off for this run only. The -f flag follows any children.

One test loops over both flags under SCOPED_TRACE, with a fresh scratch_dir for each, and uses a gzipped JPEG resource as input. It pins down four things: the exit status, stdout as the banner plus the expected line, stderr as the exact message, and a snapshot showing only the untouched input. If the code does not yet clean up or report, I fix the rename handling so both modes share that behaviour.